The text scanner in `CodeReferenceFinder::scan` has grown into one long function. Shared state is captured by reference in several lambdas, and the number, word and punctuation cases are nested inside a single loop with many early `continue`s. That makes the context rules and the lettered-code handling hard to follow and risky to change. I want the scanner split into named parts that each read one kind of token. Its behaviour must stay exactly the same: the same references found, the same contexts, the same batching of lookups.

Right now `scan` holds everything as locals: the settled position and its context, the position of the last question and its answer, and the pending lookups. `settle`, `walkBack`, `contextAt`, `flush` and `look` are lambdas capturing all of it by reference. The main loop then branches on digit, word character or other. The word branch is the worst part. It works out the section letter, asks for the context, decides whether the word is trusted, finds where the digits start, reads a run, builds a normalized key, and otherwise falls back to a lone section letter. Each path leaves through its own `i = ...; continue`. The logic is sound, but the nesting hides it, and the long comment about the walk-back has no obvious owner.

I'll turn the state into members of a small class nested in `CodeReferenceFinder`, called `Scan`. The loop in `run` only dispatches: `number`, `word` and `mark` each read what starts at `i` and return the position after it. The lettered-code attempt moves into its own `letteredCode`, which returns -1 when there is no code. That lets `word` fall through to the lone-section case with no flag juggling. `scan` itself keeps its early return for a missing classifier or empty codes and then runs a `Scan`. Free functions would need five or six state arguments each, and keeping the lambdas keeps the nesting. A nested class can reach the finder's private pieces (`m_index`, `m_classifier`, `numberLookup`, `resolve`, and probably the `Lookup` type). For that, the header needs only a forward declaration of `Scan` inside the class. The Sink is held by reference, which is fine because the `Scan` lives only inside the `scan` call.

Behaviour has to carry over exactly, so I'll check the subtle spots. `contextAt` must still be called only for words that yield a section letter, never for plain words. The old code computed `Context::None` without asking when the letter was null. The new `word` returns early before asking, so the walk-back bookkeeping (`m_asked`, `m_askedContext`) is recorded at the same places. In the old code, `readRun` for a lettered code happened only when `letteredCodes`, `trusted` and a digit start all held. Now `letteredCode` is called only under the first two, finds the digit start itself, and bails out before reading when there is none. That gives the same condition in a different order. A foreign context still skips both the code and the section. A failed lettered code still falls through to the lone section only for a one-letter word in an open context.

The `walkBack` floor logic moves over unchanged. The answer at `m_asked` stands in for what lies before it only when it is newer than the last settle and not past the position asked. `contextAt` records a question only at a word's start after the settled point. This is what keeps chains like "А А А ..." linear, so it must not shift by a single index.

Batching also stays as it was. `look` prefetches the table slot, from the slice or from the explicit key, and appends. It flushes at 16 pending lookups, and `run` flushes once at the end, so results still reach the sink in text order.

No test should need to change, and the existing finder tests are the main guard. They should cover a long run of connector letters to keep the walk linear, "см." and "№" settling contexts, and a lettered code written both as "A 01.11" and "A01.11". They should also cover a Cyrillic look-alike counted only in an open context, a lone section letter after "разделе", a lettered word whose run does not fit and so falls back to the section, and a text with more than 16 references so that a mid-scan flush is exercised.